Cutting a passage into source lines allocates fresh working storage on every call. Reading a whole story export pays that cost once per passage and once per nested conditional block. I want the cutting to reuse its memory and stop allocating so much. The lines it returns must stay exactly the same. In particular, stray 0xFF/0xFE bytes inside a conditional block, and after one, must still come out as U+FFFD. Cutting one text must also never be affected by a long, deeply nested text cut before it.

Right now `Cutter` is built directly from the text. Its constructor calls `scan()`, and when that fails it fills its own `sanitized_` member with a corrected copy, replacing the stray bytes with U+FFFD. Every cut therefore owns its own buffers and its own corrected copy. Nested conditional blocks are cut the same way, so one passage can set up several of these in turn. The result is correct but costly across an export.

My plan is a static `Cutter::lines` entry point that appends lightweight `LineView` string_views to an output vector. Its working memory (the `positions` lists, `taken`, `found`, `merged`) comes from a thread-local pool through a `ScratchLease`. I key the pool by nesting depth rather than keeping a single scratch per thread, because a block's cut runs while its parent's cut still needs its own position lists. One shared buffer would be overwritten by the inner cut. The lease clears `positions` and `taken` on entry, so leftover state from an earlier, deeper cut cannot leak into a later, shallow one.

The views raise a lifetime problem. When a text needs correcting, its lines point into a `sanitized` string passed in by the caller, and that string must outlive the views. I have to confirm that block contents cut from corrected text keep pointing at storage that is still alive when `SourceLine` values are finally copied out.

The tests should pin these cases:
- stray bytes inside a block and after it, through `sourceLines`, with exact expected lines;
- the same inside a block through `conditionalBlockLines`;
- five nested levels producing 5 × 6 lines, followed by a short plain text whose lines must match exactly.

I probably also need pugixml included directly in the test file rather than relying on it arriving through another header.